An update meant for several builds patches one file more than once: from one build into another, then into the new one. The journal can only look up a single entry, so nothing can tell whether an earlier entry already changed the same file or a later one claims it. As a result, a second backup copy replaces the original, and recovery may misjudge a file a later entry already moved on. The journal should be able to find the neighbouring entries of the same file.

Today, `ApplyRecord` fills one `JournalEntry` per record, including its `nameCheck`, before and after, and `JournalClaimOf` answers for a single number. Nothing relates an entry to the other entries of its file. Entries of one file follow each other in the file list, so I can step forward or backward from a number. I skip entries still `kEntryNotStarted`, and stop at the first claimed one. If its `nameCheck` matches, that is the answer. If it belongs to another name, the chain is broken and I return 0. That linear walk is cheaper and simpler than keeping an index by name. To bound it, the journal keeps `lastClaimed`, the highest entry number that has a record, updated in `ApplyRecord`, so the walk never runs past the highest claimed entry. The struct field has to be zeroed wherever a journal is begun or reset; I still need to check that.

For bounds: the forward search returns 0 for a negative number or one at or past `lastClaimed`. The backward search returns 0 for a number of 1 or less, or when nothing is claimed, and it starts from the smaller of number minus one and `lastClaimed`. Matching on `nameCheck` alone is only a hint; the verdict code confirms through `JournalClaimOf`. The backup code will skip copying when an earlier entry of the file was claimed, and the verdict code will accept a target that a later entry claims. Tests should cover a chain with unstarted gaps between its entries, a stop at another name's claim, and both ends of the range.